A window saved on a monitor that has since been unplugged can come back partly or wholly off-screen. The Windows and GTK sides each decide on their own whether a saved geometry is usable, so the rules differ. Restoring should follow one shared rule. A saved window always comes back visible and at least its minimum size. If it can't be reached on any current screen, it should come back within the primary screen, centred there. Both platforms should behave the same.

Right now the Win32 restored_place keeps the saved placement whenever the width and height are positive and some monitor holds it. Otherwise it centres the window on the primary monitor with centred_in. The GTK main window does its own placement, and the MainWindow comment promises that a window saved hidden comes back visible and that one saved on a vanished monitor is brought back on screen. I want that rule to live in one place, next to the state file code. That place is a restored_state function that takes the saved WindowState, a minimum width and height, and a list of ScreenArea rectangles, with the primary screen first. A monitor merely "holding" the window is too weak a test, because a sliver of a title bar on screen counts. So a screen qualifies only if its intersection with the window is at least kReachableWidth by kReachableHeight. When the window itself is smaller than that, the test shrinks to the window's own size.

Edge cases. With no screens known, I return the saved state unchanged apart from visible and the minimum size. When recentring, I first clamp the size to the primary screen so the window can't overhang it. The Win32 side then only maps its RECTs into ScreenArea, primary work area first, plus the holding one if there is one. It passes zero minimums, since WM_GETMINMAXINFO enforces those. The MainWindow comment should point at restored_state. Tests should pin down these cases:
- a window fully off every screen is centred on the primary;
- a small window fully visible stays where it is;
- an oversized window is clamped;
- a hidden saved state comes back visible;
- minimums are applied;
- an empty screen list leaves the position alone.